When a slim arrow head is outlined in the 2D plot with its tip at the drawing's right end and the view is then fitted, the sharp tip's mitre pokes past the margin. It stands 2 pixels nearer the edge than a plain line's ink stands at the left end. All ink should keep the same margin after fitting, so that arrows at a sketch's edge are not clipped or crowded.

FitView fits the view to what was drawn and leaves a margin, and that margin is probably sized for a stroke's ordinary thickness. An outlined polygon with a very acute vertex, like the head (36,9)–(40,10)–(36,11), is joined with a mitre. The mitre extends past the vertex by about half the pen width divided by the sine of the half-angle. Here the half-angle is only about 14°, so the tip reaches several times half the pen width past the point the extents know of. A line's round or flat end does not do this, so the two ends of the drawing end up unequally clear.

I can fix this in two ways. I could widen the fitted extents by each acute vertex's mitre, but that would shrink the whole drawing to make room for a spike. Or I could draw outlines so that acute joins do not reach past the vertex, by bevelling or limiting the mitre. I lean towards the second, since the ink then stays where the coordinates say it is. I still need to check which pens and paths the polygon drawing goes through. The test draws a vertical line at the left end and the head at the right end, fits the view, and saves the bitmap. It then counts the ink-free columns from each edge, treating a low byte below 0xF0 as ink, and requires the right edge to be at least as clear as the left.